Regex replacements on UTF-8 files should go through the fast byte route, with the new text written out as it is produced rather than held whole in memory. That raises a risk. A pattern that runs away deep into a large file, after a million earlier matches are already written, must still fail the whole file. The user should see the "正则表达式过于复杂" error and exit code 1. The original file must stay byte-for-byte as it was, and no stray temporary file may be left beside it.

Today regex replacement on UTF-8 goes through the decoding route, which builds the whole result before anything reaches disk, so a failure anywhere simply means nothing is written. I want regex settings to take a byte-level replacer in the UTF-8 path instead. It would normalise breaks the way the decoding route does and apply each pair over what the one before left. For the last non-empty pair it would feed regexReplace's output straight to the BreakWriter, so output reaches the writer while matching is still going on. The earlier pairs can still collect into a spare buffer.

Streaming means a runaway pattern is no longer caught before writing starts. I have to make sure that the error from regexReplace, probably hitting a match limit, reaches the caller as a failure for the file. The partly written temporary output must then be dropped, not renamed over the original. The full-disk test already relies on that path for write errors. This failure comes from the engine, not the disk, so I still need to check that it ends the same way. I am not buffering the last pair as well to dodge this, because that gives up the memory saving that is the point of the byte route.

The test should make the failure happen genuinely late. A file of 1 << 20 copies of "b\n" followed by 100000 'a's does that, with the pattern "b|(?:a+)+?\d" replaced by "c". Every "b" matches and streams out before the nested quantifier backtracks without end on the a's, which have no digit after them. The test should pin exit code 1, the complexity message, the file bytes unchanged, and a directory holding only k.txt, r.txt and t.txt, hidden files included.